The start-up benchmark's time-to-text and CPU figures are skewed by the harness itself. Terminal emulation runs on every read, so arrival times include parsing cost. CPU is sampled after the wait, not when the screen completed. Both figures should reflect only the program being measured.

At present, Pump feeds each chunk to vterm_input_write as soon as it reads it. The timestamp of later pieces therefore includes the emulator's parsing of earlier ones. TimeToText also reads CpuNs() only after WaitForText returns, so it counts processor time spent after the text appeared. I want reading to be cheap and parsing deferred. OutputPiece gains cpu_ns, which Pump fills on the last piece when the read would block. ScreenText lazily feeds the unparsed pieces to the emulator, tracked by parsed_, which is why it can no longer be const.

WaitForAnyText then should look at the screen only once the program pauses. It keeps pumping with a short settle timeout until no new pieces arrive. It returns the last piece's time and probably its cpu_ns too. Edge cases: the pty closes mid-settle, and cpu_ns stays -1 when no EAGAIN has been seen. A test should check that the reported time matches the arrival time of the completing piece.